The data directory for databases opened by name is set process-wide through a static setter on PVDatabase. Bundles looked up by path are probably also kept in process-global state. That breaks the promise that one runtime owns everything a host keeps between requests. Two runtimes, as in tests, cannot have separate data directories or separate bundle lookups, and this state outlives the runtime. I want both to belong to the runtime, including for KSBundle bundleWithPath: and PVDatabase databaseNamed:. An unset directory should still mean the standard place.

Today PVApplication::applyCommandLine sets the data directory with PVDatabase::setDataDirectory, falling back to PVDataDirectory. That setter is static, so the setting is global to the process rather than to the runtime. The bundles that components are found in probably sit in a similar class-level cache. The PVRuntime header says it is the single owner of what a host keeps between requests, and these two things sit outside it. So a test that builds a second runtime, or changes the directory, leaks into every other runtime.

I'll give PVRuntime a bundle store, reached through bundles(), and a dataDirectory string with a setter. An empty string means the standard place described in PVDatabase.h. I'm keeping host() as the route for the class-level calls that get nothing handed to them, such as bundleWithPath: and databaseNamed:, and I'll list them in the header comment. I could keep the statics and reset them between tests, but that only hides the sharing. Instead applyCommandLine writes through runtime_. I'll place both members before the application member, which is last so that it is destroyed first; the application's teardown can then still use bundles.

Other code has to follow. PVDatabase's by-name lookup needs to read the directory from the runtime. KSBundle's bundleWithPath: needs to go through the runtime's store, which I still have to wire up. PVApplication no longer includes PVDatabase.h. While I'm in PVApplication, I'll turn the instance-side obsolete warning into a protected warnObsolete(selector) so subclasses can use it; the class methods keep the once-per-runtime helper. Tests should check four things: a new runtime's directory is empty; applyCommandLine stores the command-line value or PVDataDirectory; two runtimes keep separate directories; and bundleWithPath: twice in one runtime gives the same bundle.